The creature tests, like several other test files, are not in the layout the project formatter produces at its current, wider line length. Case tables are wrapped short, single-statement loops are split over two lines, and long expectations are broken even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want these tests laid out exactly as the formatter leaves them, so that formatting them again changes nothing. No test's meaning, case values or messages should change.

At present the creature tests are wrapped for a narrower width than the formatter now uses. The stat-to-pick-class table in BonusPickClassOfEachStatistic spreads its nineteen pairs over three short rows. The facing table in FacingTableBoundaries spreads its eighteen pairs over three rows. The encumbrance message check in ActionPointsLoseTheEncumbranceButKeepTwoThousand breaks after its first argument. Two single-statement loops, the one that checks get_stat_bonus_pick_class and the one that fills the attached-effect slots with add_char_attached_effect, have their bodies on a separate line. Nothing about this is wrong for the compiler, but the formatter produces something different, and it will keep rewriting the file until the file matches.

The cause is plain drift. The formatter's column limit is wider than the width these lines were hand-wrapped to, and it is probably set to allow short loops on a single line. The sibling test files for map objects, equipment, the sprite cache and scripts show the same symptoms: broken log-line expectations, tables packed too short, trailing comments aligned to an old width, and a stray double blank line. They need the same treatment, so I am handling this file together with them and not on its own.

I apply the formatter's output as it stands. I do not hand-tune each table to a layout I like better, because any manual choice the tool would undo leaves the churn in place. The one alternative the code invites is keeping the tables in short rows for readability, perhaps fenced off so the formatter skips them. I don't think that is worth the extra markup for a few lookup tables, and the other files are being handled the plain way too. The reflowed tables stay aligned in columns, which keeps the boundary pairs easy to scan.

What I have to watch is that only whitespace moves. Every pair in both tables must keep its value and its order: the stat cases from {0, -1} through {99, -1}, and the facing cases from {0, 7} through {63, 7}. The encumbrance text must stay byte for byte "You are encumbered! (You're wearing too much heavy equipment.)", because the test compares it exactly with newest_log_line. When the attached-effect loop goes onto one line, its bound attached_effect_slots and all of its arguments must stay unchanged. The streamed diagnostics, such as "statistic " and "weight ", stay attached to the same expectations.

No new test is needed, since behaviour does not change. To check the work, I rebuild and confirm that every existing test in this file and in the other reformatted files still passes with the same case counts. Then I run the formatter over the files once more and confirm that it leaves them untouched. That second, idle run is the real proof that the drift is gone.